The game keeps no structured record of what happens in a hand. Opponents' folds, calls, checks and raises, and seats left out because they have no chips, show up only as status text on the screen. A listener such as a hand log, the CLI or a test cannot follow the action. Every opponent decision should reach the game's event listener as it happens, with its amount. Then a hand can be replayed or checked without reading the screen back.

Right now the opponent handlers in this file only change the screen and the state. fold sets the "Folds" status, marks the seat folded and counts it out. raise adds raiseAmount to toCall and pays it. answerBet pays toCall with a "Calls" status when the seat stays and can afford it. checkOrRaise pays toCall (zero) and shows "Check" except preflop. Table now holds a GameEvents listener and has report methods, and the human handlers already report their actions. So I add a reportAction call at each of these points, with the kind and the amount that was just paid: s.toCall for raise, call and check, and 0 for fold. I put each report right after the pay, so a listener sees the action once the money has moved. In fold I put it after folded is set and before outCount can reach 7. That way the fold comes before any endHandByFolds fallout.

The quieter case is checkOrRaise returning early. A folded seat gets nothing, because its fold was already reported. A seat with chips <= 0 that has not folded is sitting out, and that should become reportSitsOut. Table appears to track m_toldSitsOut, so repeat calls on later streets are probably deduplicated there, but that needs a look. Tests should pin the order and amounts of reported actions across a hand, cover a broke seat that is told once and a folded seat that is never reported as sitting out, and check that the fold which ends a hand is reported before the hand closes.